Linewatch, the Brelwick ISDN Router Monitor, shows every word in English, whatever language the user's system is set to. That covers the command-line help, the status bar, the connect buttons, the tray menu and the alert titles. Users running a non-English desktop should see the program in their own language wherever a translation exists. This includes the --help and --version output, which is printed before any window opens. The program should follow the usual language settings of the desktop. When no translation is available it should fall back to English, so nothing breaks.

Today every user-facing string is a QStringLiteral or a std::string turned into a QString with fromBytes. That goes for the option help in describeOptions, the "FILE" value name, and the texts in the main window and the alerts, while the relay and web-server status messages arrive as std::string and pass through fromBytes. None of them pass through Qt's translation machinery, so installing translator files would change nothing. In main, describeOptions is wrapped with QCoreApplication::translate under the "main" context, because it is a free function with no tr(). The other classes switch to tr(). Strings that arrive from the portable std::string side, such as the relay's relaying text and "HTTP Server Error: ", are matched and translated at the Qt boundary in the monitor, so the core code stays language-neutral.

A translation helper has to be installed before any text is made. main has two paths. The early one builds a bare QCoreApplication just to answer --help or --version, then parses and exits. The normal one builds the GUI application. Both need the install call right after the application object exists and before parseOptions runs. Otherwise the help text would be built untranslated on one path. I considered installing only in the GUI path, but then --help would always be English. The language should come from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which is what the helper probably reads; its lookup and fallback still need a look.

Any test should cover two cases. With no catalogue for the locale, --help prints exactly today's English text. With a test catalogue, the "main" context strings and an alert title come out translated. Option names such as "config" and "minimized" must stay untranslated, since they are syntax the user types.